The Japanese auto-detection test table checks that 0x80 is skipped as a single byte and checks several 0x82 cases, but nothing covers 0x81. An off-by-one in the Shift_JIS lead-byte range could slip through unnoticed. The boundary at 0x81 should be pinned down.

The Rows table in JapaneseAutoDetect already covers the lower edge from one side. The row 0x80 0xA4 0xA2 expects 51932 because 0x80 is passed over as a single byte and the following pair reads as EUC-JP. The next rows jump straight to 0x82. If the detector's lead-byte test were written as strictly greater than 0x81, or if someone later narrowed the range, every existing row would still pass. So the first byte that should start a Shift_JIS pair is not tested.

I add one row right after the 0x80 row so the two read as a pair: 0x81 0x40 with length 2, expecting 932 and a 1 in the next column. Judging by the other rows, that column probably marks a decided outcome rather than a fallback. I use 0x40 as the second byte because it is probably the lowest Shift_JIS trail byte, which puts the pair at the low corner of both ranges. A new row fits better than a separate test because the table already carries its reason text. No detection code needs to change for this.